Tests that run part of their work in a child process, such as the full-disk scenarios, need that child to see the same instrument root as the parent test. Today every test fixture makes its own empty temporary root. A child process therefore lands in a different, empty folder and cannot see the files the parent set up. The child should reuse the parent's root and leave it in place.

At present TempRoot holds a QTemporaryDir by value. Construction creates a fresh empty folder and points KOVA3_ROOT at it. Destruction restores the previous value, and the folder goes away with the member. When a test re-runs itself in a child (the runOnFullDisk path), the child builds its own fixture and gets an unrelated folder, so the parent's setup is invisible. It cannot simply trust the KOVA3_ROOT it inherits, because the constructor must always own or take over that variable. So I use a dedicated variable, kSharedRootVariable ("KOVA_TEST_SHARED_ROOT"), which the parent sets only for its child.

The directory becomes a std::unique_ptr<QTemporaryDir> that stays null when a shared root is given. That way the child never deletes the parent's folder on exit. root() and path() return a stored m_root string in place of reading from the directory. An empty variable counts as unset. The code that starts the child still has to set this variable, and that needs a look. A test should check that the child writes into the parent's folder and that the folder survives the child. I also drop a stale fork-related comment in the SaveJob test.